Loading a large catalog gives every part entry its own small heap allocation, and in a fresh process those separate allocations are a large share of the load time. The entries the catalog reader creates should come from the catalog's part arena, next to their records, so a load no longer does one allocation per part. Entries made later, and any subclass, stay on the heap. Whichever kind an entry is, removing it through the list's Delete, or extracting it and deleting it through another owner, must release it correctly and only once.

Today the reader builds each entry with std::make_unique<TLOMEntry>() and then calls PlaceRecord with FC.PartArena(), so the records are already in the arena while the entry objects are not. I want to create the entry in the arena as well. The hard part is the delete. Entries leave the catalog in more than one way: the list's Delete, or Extract followed by deletion through a generic owner such as a unique_ptr<TMoxPersistent>. A custom deleter would mean changing every owner. Storing an ownership flag as a member would change the layout that descendants inherit. Asking the arena whether a pointer falls inside its blocks would need a lookup that the arena does not offer.

So I give TLOMEntry its own operator new and delete, with an arena placement form, and write one tag byte just past the object to record where it came from. The sized operator delete receives the dynamic size through the virtual destructor, so it finds the tag even for a descendant. A descendant allocated with plain new gets the heap tag. Because TPartArena::Allocate is unaligned, the arena needs an AllocateAligned. I request max_align_t alignment from it, and the tag sits after the object, so the object keeps that alignment. For an arena entry, delete does nothing except poison the bytes under ASan, so a use after delete is still caught. The placement delete covers a constructor that throws. A null pointer must be a no-op.

The arena has to outlive its entries, just as it must for the records. A test should load a few parts from text, add one with NewEntry, delete one entry that came from the file and one made later, extract another and destroy it through a unique_ptr, and then check that the remaining entry still has the right PartNo and Desc. A sanitizer build then checks that each entry is freed once and in the right way.